The open-picture dialog freezes whenever the selection lands on a large picture. The whole file is read and reduced to a thumbnail on the dialog's own thread before the dialog can respond again, so clicking or arrowing through a folder of big photos stalls at each file. I want the preview to appear when it is ready while the dialog stays responsive. Only the newest selection's preview should ever be shown. Going back to a file seen a moment ago should show its preview straight away, and closing the dialog mid-preview must be harmless.

Today `ShowPreviewOf` reads the selected path and, if it differs from `previewedFile_`, resets `preview_` and calls `RenderPreview(path, room)` right there inside the hook procedure. It then sets the size label and invalidates the preview area. Decoding and the halftone reduction therefore run on the window thread of the common dialog. Nothing can be pumped until they finish, and a later selection cannot cut short an earlier one. The freeze comes from that placement, not from the rendering itself.

I will move the rendering onto `previewWorkers_` and keep everything else about the dialog on its own thread. The hard part is lifetime. A worker can finish after `GetOpenFileNameW` has returned and the hook window is gone. It must not post to a dead handle, or to one that has been reused. So the worker will touch only a small `Mailbox`, held by `shared_ptr` and guarded by a mutex. The mailbox holds the hook dialog's handle, which is set at `WM_INITDIALOG` and cleared at `WM_DESTROY`. It also holds a counter naming the newest request and one slot for the finished result. The worker checks and posts under the same lock, so the handle cannot be cleared between its check and its post. `Execute` makes a fresh mailbox per run and drops its own reference afterwards, and workers keep theirs alive through the capture. I do not want workers holding `this` or the `HWND` directly, because then they would have no way to learn that the dialog had gone.

Staleness is handled by the counter. Each request bumps `wanted` and empties `finished`. A worker whose number no longer matches discards its result. The posted message only tells the dialog to look in the mailbox, so a message that arrives after a newer request finds the slot empty and does nothing. I also pass a `stillWanted` callback into the renderer. That is why the picture-preview function gains that parameter: a reader's progress callback can abort a long decode early instead of merely having its result thrown away. An empty request, for a folder, an unreadable path or no room, cancels pending work through `DropAll`, and `WM_DESTROY` does the same.

For instant revisits I keep `recentPreviews_`. Its key holds the path, the file's size, its last-write time and the preview room. A file rewritten on disk, or a resized dialog, then misses the cache instead of showing something out of date. Getting those attributes with `GetFileAttributesExW` also gives me a cheap folder check before any worker starts. On a cache miss I clear the displayed preview at once, because the old thumbnail would stand for the wrong file. A result that failed to decode is stored as an empty preview, so it shows blank just as before. Showing a preview now goes through one `ShowPreview` routine, used for a cache hit, an empty result and a finished result alike.

Elsewhere the `PicturePreview` is made shareable, and the bitmap is built on the worker. As I understand it, a DIB section can be drawn by another thread once it is out of the worker's DC. The header needs the new members and the `PreviewKey`/`SharedPreview` types.

Tests should pin down these behaviours. A slow preview for file A, followed by a selection of B, must show only B's preview. Closing the dialog while a render is still running must neither crash nor post anything. Reselecting a recent file must show its preview without a new render. A folder must show an empty preview and a blank size label. The size label must match the picture's dimensions once the result arrives.